The test support header and its source for the setup window do not follow the project's formatting rules. The include order is off, and the long signature and brace lists are wrapped at a narrow width. Bring them in line with the formatter so later edits stay free of formatting noise.

In the header, "tests/setup/ErrorBoxes.h" is included before "setup/TForm1.h". That is out of the sorted order the formatter would produce. The declaration of settingsEntries wraps its twelve string_view parameters across five continuation lines, which suits a narrower column limit than the project uses. In the matching source file, the definition has the same wrapping. The brace list passed to crlfLines flows freely. The defaultEntries call is also split where it would fit on one line. I reformat both files the way the formatter would. I don't hand-tune them, so rerunning the formatter leaves them untouched.

This is layout only. The parameter names, their order, and the header/value pairs in the list all stay the same. That includes the odd spelling "#HAEDCASE", which the window probably writes too, so I don't touch it. I arrange the brace list as an aligned table, three header/value/blank triples per row. This keeps the twelve entries readable and makes it easy to check that nothing was dropped or moved. No behaviour changes, so no new test is needed. The existing tests that compare against defaultEntries should still pass unchanged.